Several gadget source files in the circuit code each define their own private helper that allocates one fresh, unnamed variable on the protoboard. The copies are identical, and any future gadget file would need yet another one. We want a single shared way to get a freshly allocated variable that every gadget file can use. It should behave exactly as the local copies do now, so the constraint systems and variable order stay unchanged. Then there is one place to read, document and change the behaviour, and the copies cannot drift apart.

This file, like the comparison gadgets, the constants, the ternary gadget and the require-style gadgets, defines an anonymous-namespace `allocated(ProtoboardT&)`. It default-constructs a `VariableT`, calls `allocate(pb, "")` and returns it. Here it is used by `allocatedList` and in the member initialisers of `UnsafeAddGadget`, `UnsafeSubGadget` and `NotGadget` to create the `sum`, `difference` and `_not` outputs. The copies are the same byte for byte. The only reason they exist is that nothing shared offered this helper.

I'll declare `allocatedVariable` in the shared circuit utils header, next to `flattenReverse`, and define it in the matching source with the same body. Each gadget file then drops its local copy and calls the shared one. This file also needs to include the utils header. I'm giving it a more descriptive name than `allocated` because a generic name in a shared header invites collisions and reads poorly at call sites. I could instead have promoted the helper to a static member of some base, or added a factory on the protoboard wrapper, but a free function in the existing utils module is the smallest step and matches how `flattenReverse` is already exposed. The anonymous namespace in this file stays, because `checkedChainInputs` and `allocatedList` still live there.

The subtle point is ordering. Variables are allocated inside member initialisers, so declaration order in each class decides variable indices, and the header comment should say so. Because the body is unchanged and every call site keeps its position, indices and constraint layout should be identical. A useful test builds each affected gadget on a fresh protoboard and checks that the variable count, the index of each output variable and the constraint count match what they were before. `Constants` is worth including, since it allocates many variables in a row.